Two things go wrong when the program talks to the drive. First, a parameter write can send a value the register cannot hold or that lies outside the parameter's own min/max. The drive then gets a truncated or out-of-range setting without any warning. Such writes should be refused before anything goes out, with a distinct out-of-range error. Second, when a stream stop fails, the drive may keep streaming and spoil the replies to every later request. The stop should be resent before the next request until the drive accepts it.

Today `WriteParam` looks only at `m_nWidth`. Width 16 goes to `Write` and width 32 goes to `Write32`. A value outside `m_nMin..m_nMax` is sent as it is, and a 16-bit register simply receives the low bits of whatever uint32_t arrives. `StopStream`, on failure, takes the comm hold and calls `EndStream`. That frees the link for other requests, but it assumes a drive that missed the stop is harmless noise that each request's flush drops. A drive that keeps streaming probably keeps interleaving bytes with real replies, so that assumption does not hold.

For range checking, I want one static predicate, `ParamValueFits`, that both `WriteParam` and the write job in the other file can call, so the rule lives in one place. It takes the value as a signed int. The value must lie in `m_nMin..m_nMax`. For width 16 it must also read back as itself through `ParamValue`: -32768..32767 when `m_nSign` is set, 0..65535 when it is not. Width 32 accepts any int. `WriteParam` applies the check only for widths 16 and 32, so other widths still fail with `kInvalidArgument` as before. A refused write returns `kValueOutOfRange` without sending anything, and I log it under `lcCore`. The write job should check before asking the word-order question, so the user is never prompted about a value that will be refused anyway.

For the stop, I replace `EndStream` with `EndStreamUnheard(address, value)`, which ends the stream state but keeps the stop pending. The link object is the right owner for that pending state, since every `CDriveIo` shares it. `WithTries` then calls a private `SendPendingStop` first. It does nothing when `m_pPort` is set or when nothing is pending. Otherwise it takes the comm hold and sends the stop once, as its own exchange, on the system port and address. I prefer this to retrying inside `StopStream` because a stop that fails repeatedly must not block the program; resending it lazily ahead of the next request is enough. How the link clears the pending flag after an echo still needs a look in `CModbusRTU`.

The header comments for `WriteParam` and `StopStream` need to change to match. Tests should pin down the width-16 signed and unsigned boundaries, the min/max edges, width 32 with a negative int, and that no bytes are sent on refusal. They should also cover that after a failed stop the next request sends the stop first, and stops doing so once the drive confirms it.